Each screenshot driver builds the same window state for a theme mode by hand: a test key for every AI provider, gpt-4o as the current model, the model catalogue, the theme, and the workspace content. The copies can drift apart. The drivers should share one definition of that state, and each driver should differ only in the model catalogue it passes.

Right now this driver's main loop runs once per ThemeMode. Each pass builds a state::Container from an inline list of overrides. The list sets a "local-test-key" for the gemini, openAI, anthropic and xAI key providers, sets currentModelProvider to "gpt-4o", sets aiModelsProvider to `models`, makes a ThemeModeNotifier for `mode`, and sets currentContentProvider to CodeContextScreenContent::create(). Another driver has the same block, and the only difference is that it passes makeBuiltInModels(). Both drivers already include a shared helper header. That header holds the in-memory preference store, settle, and the button look-up, so it is the natural place to put the list.

I'll add an inline windowOverrides(mode, models) there that returns std::vector<state::Override>. It takes the model list by value and moves it into the override. The header then needs the provider, theme, and screen-content includes. Each driver becomes a single container construction. The window size, show, and the rest of each loop stay as they are. A test should check that the dark and light shots come out the same as before.